The editor window always shows the layout canvas at its native pixel size, and the whole window has a fixed size. On a high-resolution display the screen being edited is tiny and hard to work on, and the window cannot be resized. The editor should be able to show the canvas enlarged by whole factors. Ctrl+mouse wheel, the usual zoom shortcuts, a fit-to-window command and a visible zoom chooser should all work. The window should be resizable, with the canvas scrolling when it does not fit. On a first start the window should pick a size that suits the display, and later starts should remember the zoom and window placement.

Today buildWidgets puts the CanvasView straight into a horizontal layout beside the control panel, both aligned to the top, and sets the layout constraint to SetFixedSize. The window is therefore exactly as big as the canvas plus the controls and cannot be resized. CanvasView maps between twips and widget pixels with one scale per axis taken from the canvas's twips-per-pixel values and a fixed Margin. The view side is being reworked around a ViewTransform that carries a zoom factor, and CanvasView gains setZoom, a static sizeAt(zoom) and a zoomWheel signal. This window still has to host those pieces and drive them.

A zoomed canvas can be larger than the window, so the view has to live inside a QScrollArea that takes the stretch in the layout. The fixed-size constraint has to go. Once the window can grow, the controls column must not stretch or jitter. I fix its width to its size hint. LBLiniName gets an Ignored horizontal policy, so a long element name is cut off instead of widening the panel, and a tool tip carries the full name. That means the textChanged connection has to set both the text and the tool tip.

The key part is setZoom. Zooming should keep the point under the pointer still, or the centre of the viewport when there is no pointer. The view sits in the viewport at minus the scroll offset. So I convert the anchor into viewport coordinates and take its twips position through the old transform. Then I apply the new zoom and ask the new transform for the scroll offset that puts that twips point back at the same viewport spot. I clamp the requested zoom to a valid step with stepZoom(zoom, 0). I also keep the combo box in sync through findData. Doing this in the window rather than in CanvasView makes sense, because only the window knows the scroll bars. CanvasView ignores a wheel event without Ctrl, so the scroll area still scrolls normally. zoomToFit uses maximumViewportSize minus the margins, so scroll bars do not shrink the result.

Keyboard zoom goes through window-wide QActions: the standard ZoomIn and ZoomOut keys, plus Ctrl+= for layouts where plus needs Shift, Ctrl+0 to fit and Ctrl+1 for actual size. The combo box lists every factor in ViewTransform::Zooms. Its tool tip names the shortcuts in German, to match the rest of the UI.

For persistence, restoreView runs at the end of Form_Load, after the twips-per-pixel values are known. With a stored geometry I restore it. If no zoom was stored, I fit the canvas into what remains of the window after subtracting the chrome, which I compute as windowSizeAt(1) minus sizeAt(1). On a first start I pick the largest factor whose whole window fits the screen's available area, less an allowance for the frame. I fall back to a fixed size when there is no screen. The resize is bounded to that room but no smaller than the 1× window. Maximized state is restored separately. storeView writes normalGeometry, so a maximized window still remembers its normal size. It runs only when the close is actually accepted, because a failed save keeps the window open. A failed settings write is ignored on purpose.

Tests should pin down a few things. The canvas point under the pointer should stay put across setZoom. An out-of-range zoom should snap to a step. The combo box should follow Ctrl+wheel and the shortcuts. zoomToFit should never produce scroll bars. Zoom and geometry should survive a close and reopen. The benchmark should set zoom 1 explicitly, so restored settings cannot skew the existing measurements, and it should time zoom changes at the large factors.